Parameterised test cases in this file, and in other test files, each declare their own PrintTo friend and their own naming lambda built from a `name` field. That code is repeated and can drift between suites. Case naming and printing should come from one shared test helper, so that every suite labels its cases the same way.

Today PassphraseCase carries a friend PrintTo that writes c.name, and the INSTANTIATE_TEST_SUITE_P call turns info.param.name into the test name with a lambda. The atomic-file tests are also starting to use parameterised cases, so copying this pattern again is a poor choice. I am moving both pieces into support/case_names.h. A shared testing::caseName replaces the lambda, and PrintTo becomes a generic helper in the testing namespace that prints any case with a name field. This file then pulls that helper in with `using testing::PrintTo` inside the anonymous namespace and drops the friend. I prefer this to keeping per-struct friends, because a single template covers every case struct that has a `name`.

The names still have to be valid gtest identifiers and unique within a suite, for example "EmptySsid" and "Ssid33Octets". The helper must still return std::string from the `const char*` name. I need to check that the using-declaration is enough for gtest to find PrintTo for a type in zezi's anonymous namespace. Test names should come out unchanged.